Several names in the ORCA client and patient code are unclear or hard to read: GetWebORCAInfo, OpenPatient, DisplaySelfYakureki, stURL, FAuthUser and FAuthPass. They should say plainly what they do. Callers in the command line, tests and benchmarks should use the clearer names, and behaviour must not change.

Today OpenByNumber trims the first argument and calls client.setConnection(GetWebORCAInfo()) to fill the connection from the settings. It then runs FindPatientByNumber and, if there is no message, calls OpenPatient with the number and name it found. The old names don't say what happens. GetWebORCAInfo reads the connection settings, so I'm calling it ReadConnection. OpenPatient only loads the patient's data and opens no window, so it becomes LoadPatient. In the same pass, and outside this function, DisplaySelfYakureki becomes LoadSelfMonth, stURL becomes baseUrl, and FAuthUser and FAuthPass become user and password. I'm renaming them in place rather than keeping wrapper aliases, so no second spelling lingers.

Every caller has to follow: the e2e check, the self-history and ORCA post/TLS tests, the simulator, and both benchmarks. I still need to search the whole project for leftover uses of the old names. Nothing should behave differently. The existing tests should pass unchanged apart from the names, in particular the ones on trimmed credentials and the PARALLEL limit.